A flood of relayed lines makes the chat window crawl. Every relay gets its own append to the transcript box and its own taskbar flash, so a busy server costs one repaint per line. With the window visible that is slow enough that the ten-thousand-frame flood test only passes by keeping most of the burst minimized. Lines that arrive together should reach the box together, so a visible window keeps up with a flood. The transcript must read exactly as before: same order relative to member-list updates, and Shift-JIS text that a frame cut mid-character must not lose a line break.

Today each PAYLOAD_RELAY goes through show_relay. It composes the entry into cs->pending_entry, calls append_to_transcript, then calls FlashWindowEx, checking receive_stop_requested before each call. One recv can deliver a RECEIVE_BLOCK of 4096 bytes holding many frames, and the inner loop hands each finished frame to handle_payload. So a block full of short relays turns into that many separate appends and flashes. Each append is a window update, and the flood test's own comment says a visible edit control under Wine on Xvfb waits about 10 ms per update.

The natural grain for batching is the received block. I'll split show_relay in two. One part composes the entry and adds it to a string owned by receive_loop. A second step appends whatever is waiting in one go and flashes once. receive_loop runs that second step after the inner frame loop for every block, so nothing stays waiting past the block it came in. A timer or a size threshold would also batch, but either would leave text sitting unseen while the socket goes quiet. Batching per block adds no delay beyond what recv already imposes.

Order has to survive. A member-list payload changes another view, so the waiting entries must go out before set_member_list runs. The views should then change in the order the server sent them. The version-refusal path opens a box that holds the thread and then ends the program, so it too must show the waiting entries first, or they would never appear. The ignored case needs nothing.

The subtle case is Shift-JIS. A frame can be cut at a 0x80 second byte, which leaves an entry ending in a lone lead byte. The box converts text to characters one append at a time. Today that dangling byte sits at the end of its own append. If I concatenate the next entry onto it, the lead byte pairs with that entry's leading line break and eats it. So when the composed entry ends in a cut character, I flush right after taking it, and the append ends where it ends today. That needs a helper next to split_relay. It walks the string from the start, tracking lead bytes in 0x81–0x9F and 0xE0–0xFC, so a second byte that looks like a lead byte is not misread. Half-width katakana count as single bytes.

On stop requests, the flush skips the append and the flash if a stop is pending, but it clears the waiting string either way. The shutdown-notice path inside the compose step stays as it is, so the batching does not change what it does.

Tests should pin the helper down: empty text, plain ASCII, a lone lead byte, a whole two-byte character, a character whose second byte lies in the lead range, one followed by a cut lead, the upper lead range, and katakana. The flood test can then drop its minimize-and-restore dance and the hidden/visible split. It should show all BURST_FRAMES lines with the window visible within the existing 60000 ms wait, and still check the final transcript text.